The combo box is too closed to build on. There is no base class to derive from, and a subclass cannot see what the edit and list parts receive. A Unicode-aware combo box, for example, needs to watch text being set in the edit part. There is also no owner drawing, so a font picker cannot show items in their own face, and there is no way to read or set the selection inside the edit part. I want an extensible combo box that offers owner-drawn fixed and variable styles with a drawing event and canvas, item height, edit selection start, length and text, and a hook for every message of the child parts. Enter and Esc should close an open list.

Today TComboBox derives straight from TSystemControl and owns everything itself: the items, the kept index across window recreation, the style, the drop-down height, and the notifications through CNCommand. Its styles are limited to csDropDown, csSimple and csDropDownList, and wherever it needs to know whether there is an edit part it tests FStyle != csDropDownList. The edit and list parts can be reached through GetEditHandle and GetListHandle, but their messages go to their own window procedures and the component never sees them. A subclass has nothing to override to watch what arrives at the edit.

I'll split the class. TCustomComboBox takes all the behaviour and TComboBox becomes a thin registered descendant. That matches the TCustomEdit/TEdit pattern already present. The constructor, CreateParams, CreateWnd, DestroyWnd and the accessors all move across under the new name. Two owner-drawn styles are added. Both are list-only, so CreateParams gives them CBS_DROPDOWNLIST together with CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE and CBS_HASSTRINGS, which keeps the item text readable. Because an owner-drawn combo is not editable, the old "not drop-down list" test is now wrong. I'll replace it with an IsEditable helper (true for csDropDown or csSimple) in CreateWnd, GetEditHandle and the CBN_SELCHANGE text sync.

For the child hook I'll subclass the edit and list windows in CreateWnd. I'll store the owner pointer and the original procedure as window properties, because the static procedure has no other way to find them, and then route every message to a virtual ComboChildWndProc that receives the original procedure. I could have used the comctl SetWindowSubclass instead. Properties keep this self-contained, and the same approach works for the list window. SubclassChild skips a null handle, the combo's own handle, and any window already carrying the owner property, so a second call does nothing. On WM_NCDESTROY, or when the owner is missing, the procedure restores the original and removes both properties before forwarding, which matters because RecreateWnd destroys the children. Exceptions raised in the virtual go to HandleCallbackException rather than unwinding through the system. The base override closes the dropped list on WM_CHAR Enter or Escape and passes everything else to the original.

Owner drawing comes back to the control as CN_DRAWITEM and CN_MEASUREITEM. I'll catch both in a Dispatch override, since CNCommand is the only existing handler. Measuring answers with FItemHeight. Drawing binds the DRAWITEMSTRUCT's DC to FCanvas, sets the font and brush (with highlight colours when ODS_SELECTED), and calls the virtual DrawItem. DrawItem defers to OnDrawItem when it is set and otherwise fills the rectangle and writes the item text. The canvas handle must be cleared even if drawing throws, so I'll clear it in the catch before rethrowing, as well as on the normal path. FItemHeight is clamped to at least 1 and is sent with CB_SETITEMHEIGHT both at creation and when changed, but only for the owner-drawn styles.

The selection accessors use CB_GETEDITSEL and CB_SETEDITSEL through GetHandle, so they create the window on demand. SetSelLength keeps the current start, and GetSelText takes the matching substring of GetText. The header needs the new enum values, the TDrawItemEvent type, AddItem, the canvas getter and the virtuals. Users of TComboBox keep the same name, so other code should be unaffected, though any place that registers or streams the class by name probably still needs a look.

A test should subclass TComboBox, count WM_SETTEXT messages arriving at the edit part, and confirm that the count still rises after RecreateWnd, which proves the children are subclassed again. It should set the edit text and check that SelStart 2 with length 3 gives the expected substring. Finally it should switch to csOwnerDrawFixed, send WM_DRAWITEM through the form, and check that OnDrawItem receives the right index with a live canvas and that the canvas is released afterwards.